Several files in the grid code each keep their own private copies of small plane-vector helpers: vector length, the 2D cross product, solving a point into lattice coordinates over two steps, and turning a vector by an angle. The copies are slightly different in form, and the inverse of HexLattice::at is written out by hand in more than one place. Gather these into one shared place so there is a single definition to read, test and trust, with behaviour unchanged.

In this file, the cut-finding code defines its own length() and latticeOf(), which subtracts lattice.origin and solves by a determinant written out from a and b. cutsWithin uses it to bound the lattice range covering a square's corners, and largestMove uses it to find each corner's lattice coordinates before moving by the step. Other files carry near-identical copies of cross(), length(), a latticeCoordinates or solve helper, and inline rotation code. Every copy computes the same thing, but with four spellings it is easy for one to drift. HexLattice::at already exists, so the natural home for its inverse is the lattice struct itself.

My plan is a shared header, grid/lattice_vectors.h. It holds length, cross, coordinatesOn(a, b, v) for origin-free solving, and turned(v, angle). HexLattice gains coordinatesOf(p), which subtracts the origin and calls coordinatesOn, and its cellArea uses cross. Here I drop the local length and latticeOf, include the header, and call lattice.coordinatesOf(corner) in both places. The other files drop their copies the same way. That includes the rotation in partnerOf and the one in optionsForLattice, which becomes turned(across, -turn). Any other file that still defines these names should probably be checked for clashes once the header is included.

A degenerate lattice, where a and b are parallel, gives a zero determinant as before. Callers such as solve still check the determinant first, so that guard has to stay. A test should pin down that coordinatesOf inverts at for a skewed lattice with a nonzero origin, and that turned rotates counter-clockwise for a positive angle, matching the old inline formula in partnerOf.